Today the linker only knows its own notion of words and encodings. A caller with an encoding the engine does not know cannot keep links off partial characters or words. Callers also cannot cap matches across several entries together, only per entry. Both are wanted, with results unchanged when unused.

Options today offers ignoreCase, wholeWords, maxPerEntry, protectedRanges and threads. The wholeWords test goes through LinkEngine::isWordByte, which is fixed, and maxPerEntry counts only within one entry. That leaves no way to express boundaries of an unfamiliar encoding or a limit shared by several entries. I'm adding two optional hooks. isEdge(position) must hold at both the start and the end of a match, on top of wholeWords' test if both are set. mayTake(entry) is asked each time an entry is about to take a match. If it refuses, that entry stops, and its remaining occurrences stay plain text for later entries. Hooks leave the caller's policy with the caller, so no new fixed options are needed.

The hooks bring edge cases. isEdge runs on scanning threads, so it must only read. mayTake must be called in taking order, so the engine's grouped settling in settlesGroups has to be turned off when it is set. A refused entry must keep being refused. The reference linker needs the same checks. The agreement test should drive both hooks, with edges every few bytes and a limit shared across entries, using fresh counters on each run.